When a path goes deeper than the folders FolderChain holds open, the rest of the path is opened in one step, and a link in the middle of that deep part is followed. Only the last folder refuses links. Links should never be followed below the root, at any depth, so a folder swapped for a link cannot send reads elsewhere.

Today FolderChain::open follows links for the root itself and opens each folder below it without following links. Past MAX_OPEN, the remaining components are opened together in one call. The header comment admits that only the last of them refuses a link. That is ordinary no-follow behaviour: it guards the final component only. A link sitting anywhere earlier in that deep tail gets resolved silently. Deep trees are exactly where the comparer relies on this, so a folder swapped for a link deep in a tree could be entered.

I want to keep the deep tail as a single open, as the test comment still says, rather than growing the held chain or giving up on deep paths. I will make that open refuse links on every component, not just the last. The header comment then says "however deep". Failure must still return -1 with errno set.

The test should place a link below the held depth and check two cases. Opening through it (link/x) must fail, which is the case the current code misses. Opening the link itself must also fail. The ordinary deep folders must still open correctly.